The exam-form test builds its date strings by formatting into a fixed 20-character buffer. Compilers can warn that such formatting might truncate, which is noise, and fatal where warnings are errors. The test should produce exactly the same dates without that risk or warning.

In the test where two sessions save fifty exams each, every date for SinTarihi comes from formatting the day, the session as the month, and an hour into `char tarih[20]` through `std::snprintf`. The values are small: the day is `i % 28 + 1`, the month is `oturum`, and the hour is `8 + i / 28`. So the text always fits. But the compiler only sees plain ints, so it probably can't prove the output fits, and it flags the call as a possible truncation.

Making the buffer bigger would only quiet the warning. I'd rather build the string with `std::string` and a small lambda that puts a "0" in front of values below 10. That matches `%02d` for the values used here and removes the fixed buffer completely. After that nothing uses `<cstdio>`, so I can drop the include. The benchmark's `when`/`whenBare` need the same rework. The test should still feed `d.choose` the same "dd/mm/2027 hh:00" strings as before, so its assertions about duties stay as they are.